The distributions view collects event parameter values by re-reading the events table's display text. It uses a cell callback and column offsets, so every number is parsed back from what the grid prints. Other parts of the viewer now read typed event records from the result files. Distributions should take its values from those same records: duration, interval, number of extrema, AUC, TWAC and TWAC-background. Its threshold matching and its choice of rows must stay as they are. This keeps the view correct if table formatting or column order changes.

Today SelectEventValues takes a row count and a CellText callback. It walks the grid from row 1 to skip the headings. It reads the first nine characters of the Threshold cell as the key. It finds a parameter column by adding the parameter index to kFirstParameterColumn, which is the Duration column, and a static_assert pins that the last parameter column sits five past it. Every value goes back through ParseTableNumber. The result depends on column layout and on how text is printed, even though the event records already hold these numbers as numbers.

I'll have SelectEventValues take the vector of kivo::EventRecord instead. A ParameterValue switch will map parameters 0 to 5 to the record's fields and return nothing for any other index. This replaces the arithmetic on column indices, so the static_assert and kFirstParameterColumn go away. The header will drop <functional> and the CellText alias and include the result reader header. I'm keeping the threshold key textual on purpose. A small helper will take the first nine characters of the threshold key text and parse them, so matching stays byte-for-byte what the selectors expect. A negative threshold is ten characters long, so it still never matches.

Some edge cases must keep their current handling. Only the first run of matching rows counts. A record missing the value, such as the first event's interval, is skipped. Callers that passed grid callbacks have to pass the records now, and that needs a look. Tests should cover each parameter index and an out-of-range index. They should also cover the break after the first run, a missing interval, and min and max over the values.